Deferring a numbered constraint entry is slower than it needs to be. Every deferral asks the constraint source for that number and compares the result, even when the caller already knows the constraint is the one the source gives. Callers that know this need a cheap way to defer such entries, so that runs of consecutive numbers stay compact without a lookup per entry.

Today `deferConsEntry` decides on its own whether an entry can join a run. It checks that `consSource_` is set and that the number is a whole value from 1 to 2^53. It then calls the source and compares the constraint the returned pointer points to with `cons`. Only when both match does the entry extend the last run or start a new run with a null constraint. Otherwise it stores the constraint explicitly with count 0. So every deferral pays for a `std::function` call, a float check and a comparison. The caller usually knows the answer already, because it is handing over the constraint it just took from that same source.

I'll split this in two. `deferConsEntry` always stores its constraint explicitly. A new `deferNumberedConsEntry(uint64_t)` takes only the number, trusts that the constraint is the source's, and extends or starts a run. The `run.count != 0` check stays, so a numbered entry never merges into an explicit one. Numbers start at 1 (the header comment says so) and are converted to double once. Because a run can now be recorded without any source being set, `makeDeferred` has to guard a null `consSource_` and fall back to a null constraint. Existing callers that relied on automatic compaction need a look and should switch to the new call where they pass the source's constraint. Tests should pin down the following:
- consecutive numbered deferrals collapse into one run and still expand to the right numbers and constraints;
- an explicit entry placed between them breaks the run;
- `deferConsEntry` keeps its constraint even when it matches the source;
- `makeDeferred` with no source set yields null constraints rather than crashing.